The frmConVQSepN query builds its own copy of a long filter chain: company, unit, issue date, hidden carrier type, carrier code, customer type and code, UF and municipality. Other order queries probably repeat the same chain almost word for word, so a change to a hint, bound or lookup has to be made in several places and can drift. I want this query to take that shared chain from one common definition. Only its carrier lookup SQL and its carrier hint text should be its own, followed by the invoice-number filter, with the same fields, order and behaviour as now.

Today the declaration function sets up ten ParFiltro values by hand, through a local helper `par` and a `u` UTF‑8 shortcut. In order they are empresa, unidade, emissao (a date filter on txtInicial/txtFinal), the invisible tipoTransp fixed to "T", transp (whose prefix is the type box), tipoCliente and cliente (both using BuscaClientes), uf, municipio (with a wider box) and finally nota. Only two things in the first nine filters are specific to this form. One is the carrier lookup, which casts the frame to frmConVQSepN and calls sqlConsultaTransportadoras. The other is the carrier hint suffix "F2 - Consulta Transportadoras em Notas Fiscais". Everything else is generic order-query wiring.

My plan is to depend on a shared header, FiltrosAgrupados.h, which probably also serves the sibling forms. It would offer a `parFiltro` builder that replaces the local `par`, and a `filtrosAgrupados(dica, sqlTransportadoras)` function that returns the first nine filters in the current order. The two varying parts are passed as arguments, a hint string and a lambda. I prefer that to a subclass hook or a flag, because lambdas are already how sqlConsulta is expressed in ParFiltro. Keeping nota local and appending it with push_back keeps the form-specific invoice lookup here, where its static_cast to frmConVQSepN belongs.

The shared function has to reproduce every detail exactly, or the form changes behaviour without anyone noticing. That means:
- every control name, including the accented txtCódigoTranspInicial and txtCódigoEmpresaInicial;
- tamanho and largura, padding mode and the default bounds such as "00"/"99", "ZZZZZZZZ" and 30 Z's for the municipality;
- focoNoInicial being false for UF and municipality;
- recusaFocoOcupado on empresa, unidade and tipoCliente;
- focoRecusa on the hidden carrier type;
- the unit lookup reading txtEmpresaInicial/Final from the frame;
- larguraCaixa 3300;
- each resumo label.

The filter order matters too. focoAposConsultaCadeia names "txtInicial", and the prefixo links point at the type boxes. If the order or names shift, the chain's focus flow and the partner search that writes type and code would probably break.

A few points need care in the shared version. The carrier hints are built as a prefix plus the passed suffix, so the builder must join them exactly as before, including the trailing space after "Transportadora. ". The hidden tipoTransp passes empty hints and an empty resumo, which must stay empty so nothing appears in the summary. Once `u` and `par` are gone, the anonymous namespace here should still hold the status-condition helper, which this file keeps using. I also need to check that the shared `parFiltro` sets largura equal to tamanho, as `par` did.

Beyond this file, the header and its implementation have to exist, be added to the build, and have `parFiltro` visible under the namespaces this file already uses. The sibling forms can then move to it as well. frmConVQSepN's sqlConsultaTransportadoras stays as it is and is reached only through the lambda.

A test should build the declaration and compare d.filtros field by field against the old hand-written list: ten entries in the same order, with nota last. It should pin down the exact carrier dicaInicial/dicaFinal strings, that tipoTransp.visivel is false with "T" defaults, and the prefixo wiring. It should also check that calling the carrier sqlConsulta on a frmConVQSepN frame returns that form's SQL.